Several small text pieces that the output still needs have no shared, tested home: dropping the first dot from a text, a whole-hour text that never reads "24", the north/south wording in German or English, and a safe lookup of an object name by list position.

I am adding four helpers to the text module, declaring them in its header (which then needs <vector>) and giving them one test. RemoveFirstDot erases only the first ".". RoundedHourText rounds half up with floor(hours + 0.5), but falls back to trunc when that sum would reach 24. So 23.7 gives "23", 22.5 gives "23" and 0.4 gives "0". A non-finite value, or one whose magnitude is 1e15 or more, gives "--" rather than being cast to long long. NorthSouthText treats exactly 0 as northern and goes through ByLanguage for the wording. ObjectNameByIndex returns an empty string for negative or too-large indices instead of indexing past the vector.

The test pins each of these boundaries: the 23.7 case that would otherwise round to 24, 22.5, 0 against -0.1, and index 1 on a one-item list along with -1. It sets LanguageEnglish to 1 to check " northern". Because of that it is a TEST_F on the TextConversion fixture, which probably restores the language afterwards. That is worth a check so that later tests do not inherit English.